The input-format enum is declared twice, once in the input-reading header and once in the public analysis header, with the same values. A source that includes both headers cannot compile, and the two copies can drift apart. One shared definition is needed.

Right now this header declares its own enum class InputFormat with kAuto, kData, kDl and kCsv, next to InputFormatName. The public analysis header declares an identical enum in the same quorel namespace. Any translation unit that includes both gets a redefinition error, and nothing keeps the two lists in step if a layout is ever added. The easy fix would be to include the public analysis header here. But that header pulls in the network and error headers, Result and Hooks, which is a lot for a reader-side header and risks an include cycle. Instead I want a small public options header that holds InputFormat. The option enums, the Options struct and probably Step can go there too.

This header then includes that options header. It keeps the comment that explains what data, DL and CSV files hold, so the explanation is not lost. InputFormatName stays declared here. The public analysis header drops its copies and includes the options header as well. Callers that name quorel::InputFormat should be unaffected, but any code that reached the types by a different include path still needs a check. A test should compile one source that includes both headers. It should also check that InputFormatName still gives "auto", "data", "dl" and "csv" for the four values.